A damaged table file can declare a huge row count, such as 2147483647, while holding only a few records. Readers and the copy into a row block then trust that count. They walk through billions of missing rows or size a block for them. The declared count should be capped at what the file can actually hold, and an error should be logged naming the table, the declared count and the number of records.

Right now DB::GetNumRows returns N_Rows from the table's own record exactly as written. Every reader, the Read callbacks and DB::Execute, uses that number for its loop bounds and allocation. A corrupt count of 2^31−1 therefore drives billions of lookups for rows that don't exist, and Execute probably asks for a block sized to match. Each row is a record of its own in the file, so the file's record count is a hard upper bound. I'll compare the declared count with GetRecordCount(). If it's larger, I log the mismatch and return the record count. This is a loose cap: the table record and the revision record also count, so a file with two real rows gives a cap of 4. I accept that. The missing rows after the real ones are still caught by the existing "cell missing" refusal in Execute. Fixing it in GetNumRows, rather than checking in each reader, covers every caller at once.

The test should store a DBDefs with a single field, then a Big table that declares 2147483647 rows but holds two. Read should begin with 4 and see only "one" and "two". The log should contain "DB: table <Big> declares 2147483647 rows but its file holds 4 records" at level 'E'. Execute with 64 should fail, leave a capacity of 4, and log "<Big_2,Word> cell missing". The test frees rows.data at the end.